The parity test, which checks that every command gives the same result across the installed-system boundary as it does in-process, skips the dry-run previews. It should also cover `online --dry-run --json` and `import --dry-run`. Otherwise previews shown to users could quietly differ between the two paths.

The test `EveryCommandGivesTheSameResultAcrossTheBoundaryAsInProcess` runs a fixed list of command lines in order. The list includes publish, unpublish, offline, clone, options, online, export and import. Going by the test name, it checks that each one produces the same result across the boundary as in-process. No entry in the list uses `--dry-run`, and none uses `--json`. So the preview output, and the JSON rendering of it, is never compared.

I am adding two entries rather than writing a separate test, so the previews run against the same evolving farm state. `online --dry-run --json BR-SRV03 branch.txt` goes right after `offline BR-SRV03 branch.txt`, so it previews bringing back the server just taken offline. `import --dry-run farm.ini` goes just before the real `import farm.ini`. A dry run should leave state unchanged, so the commands that follow still apply to the same farm. If dry-run output or exit status differs across the boundary, the parity comparison should now report it.